When the response plot is freed from the device editor, it becomes a small tool window that can land partly off the screen. Its caption often lacks the link: a plot opened straight from a device tile, with no editor open, shows an empty link part. The editor can also open out of reach, and while the plot is away its panel in the editor is an empty hole. A freed plot should be a normal framed, sizable window with a maximize box, placed fully on screen. Its caption should name the device, link and channel. The empty panel should say where the plot went.

Today FrmPlotEdit is built as a child of the main window with Qt::Tool. Expander() reparents it with Qt::Tool plus title, close and maximize hints. That still gives a tool window, not an ordinary framed one. After setParent the widget's position is whatever Qt picks, and nothing checks it against the screen. A plot that was docked near an edge, or one larger than the screen, can come out with its title bar out of reach. The caption is built inline from the device name and view_.linkText. That array is filled by the editor, so a plot opened from a tile with no editor shows " - " with nothing between.

I want one set of window flags for the free state, used by both the constructor and Expander(): Qt::Window with CustomizeWindowHint, title, system menu, close and maximize. That way a plot that starts free and one freed later look the same, and neither is a Tool. To keep the plot where the user saw it, I capture mapToGlobal(0,0) before reparenting, but only when the plot is visible. Otherwise I pass a null point. Then I resize to the saved size and call PlaceInsideScreen with that point. The helper comes from controls/ScreenPlacement.h; I rely on it to clamp, and to shrink a plot wider than the available area.

The link text should come from the device record, not from view state the editor may never have set. I move the caption into ShowFreeCaption(), which reads the DeviceRecord and formats the link with TitleLinkText from DeviceTable. For a device outside 1..32 it leaves name and link empty, and it keeps the clamp of the channel index into the letter table at 0..13. With that in place, linkText in PlotEditorView has no reader left and goes away. The plot test fixture then sets the record's IpAddress instead of writing linkText. ShowFreeCaption is public because PlotWindowHost::Open needs it when it shows an already-free plot. There, if the plot is not yet visible, I centre it on the main window's screen. EditorHost::Open gets the same centring, around the active window, so the editor opens fully on screen too.

For the empty panel, I add a label as a child of dockFrame_. It is grey and centred, it shows the window title, and it covers the frame and sits above anything else in it. The panel owns the label, so I hold it in a QPointer rather than a raw pointer, since the frame may be destroyed while the plot lives on. If there is no dockFrame_, as for a plot opened free from a tile, no label is made. Dock() hides the label before the plot shows again. I create the label lazily and reuse it, so each free-and-dock cycle leaves exactly one label.

The caption has to be set before ShowDockBack() so the label copies the current title. The order in Expander() is therefore: reparent, resize, place, hide the expander, caption, label, show, raise.

The tests should check several things. The editor's frame top-left lies inside the available geometry, and so does the whole frame when it fits. After Expander(), the plot is a visible window with title and maximize hints and no frameless hint, and its caption reads "Stage left - IP:127.0.0.1 - CH-C". The panel holds exactly one direct QLabel child, visible, with the same text, and hidden after docking again. A FrameParPlot widened past the screen yields a freed plot inside the screen. A plot opened from a tile is not a Tool window, has the "CH-3" caption, and lies on screen.